Our installed public headers still pull in the library's portability shims, so anything that includes them can end up with a global strlcpy, strlcat or getprogname. These can clash with the platform's own. The shims should be private to the library and its tools, keeping the public surface to the real API.

The JSON loginfo parser includes vesk/compat.h and calls strlcpy and strlcat unqualified when it joins li->command and the rest of li->runargv into one line. Each call's return value is compared against size to detect truncation, and an overflow is treated as a fatal internal error. Those names probably come from the public compat header and live in the global namespace. My plan is to move these helpers into an internal header under a vesk::compat namespace and qualify every call. Keeping a global wrapper would still risk clashing with libc. The join logic, the "< size" checks and the fatal path stay exactly as they are; only the calls get qualified.

Every other user of these helpers has to follow. That includes the check programs and the JSON print tests that call getprogname, plus anything else still including vesk/compat.h, which still needs a look. The existing tests should still pass with the command line joined as before and the same stderr text built from vesk::compat::getprogname(). A further test could check that a public header builds on its own without declaring the shims.